Several tests are named "worked example", or after the artist in their input, such as Kuschelrock or Beatles. The names point back to some outside write-up instead of saying what each test checks. Rename them and their case labels so a failing test tells a reader which behaviour broke.

Today the fixed clean-up suite holds a test called WorkedExampleKuschelrock. Its case label is "worked example", and a comment says only that it is the worked example, with the row that makes each change. The test feeds "Kuschelrock_CD2 - 05 - Die Lindenbande - Sommerwind (album version).MP" through ExpectCleanup and expects " 2 - Die Lindenbande - Sommerwind.MP". That input has an underscore, a CD marker, a track number between hyphens and a version remark, so every kind of row acts on it in turn. I name the test, its label and its comment after that fact: RowsOfEveryKindActInTurnOnOneName.

I keep the input and the expected output exactly as they are, because only the naming is at fault. The sibling suites use the same phrasing: the separator-and-case suite, the whole-chain suite and the option-edit table. They get matching descriptive names so no label still refers to "the clean-up example" or "worked example". None of these tests changes behaviour.